Clearing the editor's mark is written twice: once in this playback-side file and once in the editor code. The two copies can drift apart, and a change to the mark's fields could update only one. We want a single shared way to clear the mark.

This file has its own clearMark, which sets g.editor.markActive to false and zeroes markStart and markEnd. The editor code has an identical copy near redrawPage and markedRange. Nothing ties the two together, so if the mark gains another field, one copy could miss it. The cleanest fix is to keep one definition in the editor code, declare it in the editor commands header with a short comment, and have this file include that header. The editor owns the mark state, so the function belongs there. Copying it into a common utility header would only split ownership again.

In the editor file the definition moves below btnsongentry_Click, so it now comes after the header declaration. Earlier callers still compile through the declaration. Any other file with a private clearMark needs a look, or the linker will report duplicate definitions. A test should check that after clearMark all three fields are back to their cleared values, both when called from playback and when called from the editor.